A folder's 8.3 short names can be wrong after its child list is changed directly. Loaders can append children to a folder without naming them, and the folder catches up later. But the folder keeps its own count of those unnamed children, and that count can go stale when the public `Children` array is changed outside the folder's methods. When it does, children that already have an 8.3 name can have it made again, and the names shift. A child should keep its short name once it has one. Only children still without one should get a name, in attach order. This matters because short names must stay stable and predictable.

Today `AppendChild` with `nameNow` false adds the node to `Children` without an 8.3 name and increments `pendingNames_`. `IndexedNames` later reads that counter, capped by `std::min` at the child count, and resets it. If the index already covers the children before the appended tail, it extends the index from `count - pending`. Otherwise it clears the index and rebuilds it from zero. In both cases it gives a fresh short name to every child at or past `count - pending`, whether or not that child already has one. Other children get a name only when their `ShortName` is empty and their `Name` is not.

The weak point is that `pendingNames_` describes positions in an array the class does not fully own. `Children` is public. If it is edited directly between a loader's appends and the next indexed operation, `count - pending` no longer marks the unnamed tail. A child that was already named, and now sits in that range, gets `MakeShortNameAmongChildren` run on it again. Its `ShortName` and `ShortNameDigits` can then change. The counter is a second record of something the children already tell us: a loader-appended child is the one with no 8.3 name yet.

So I am dropping the counter and letting each child's own state decide. Whenever the index's count differs from `Children.GetCount()`, I clear the index and walk the array in order. For each child, I give it a name only if its `ShortName` is empty and its `Name` is not, then add it to the index. Adding each child right after naming it keeps the existing property: a name is made only against the children before it, which matches what attaching them one by one would have produced.

I could have kept the incremental extension from the matched prefix. That would need a trustworthy boundary between named and unnamed children, and that boundary is exactly what went wrong. A full rebuild costs one pass over the folder. It only happens after a run of loader appends or an outside edit, because every indexed operation leaves the index in step afterwards. Listing or extracting an opened image still never triggers naming.

While doing this, I am collecting the repeated three-line sequence into one private helper, `GiveShortName`: build a buffer, call `MakeShortNameAmongChildren`, assign `ShortName`. `AppendChild`, `RenameChild` and `IndexedNames` all use it. In `RenameChild` it is called with the new name rather than the child's current one. `AppendChild` now looks up the index only when `nameNow` is set. A deferred child just goes into `Children` and is left for `IndexedNames`. With the counter gone, `ResetDirectory` no longer clears it, the header loses the member, and `<algorithm>` is no longer needed. In `IndexedNames`, a child with an empty long name now gets no short name, even one a loader appended.

Tests should check several things. Appending several children with `nameNow` false and then running an indexed operation should give the same short names as attaching them one at a time. Editing `Children` directly after deferred appends should leave already-named children's `ShortName` and digits untouched, while the unnamed ones get names. A rename should still yield a short name computed without the child comparing against itself. After `ResetDirectory` followed by deferred appends, the next indexed operation should name every appended child.